Every place that commits a transaction whose answer from the server might be lost repeats the same steps by hand: take the transaction's identity before committing, commit, and when the answer is lost, roll back, fill in the database and identity, and note the lost commit. The database reset and the precedent import each do this their own way. This should live in one place, so a caller cannot forget or misorder a step and both paths record a lost commit the same way.

Today `resetAllData` runs its statements, calls `db::identify(tx)` and `db::beforeTrackedCommit()`, then commits. If `CommitOutcomeUnknown` is caught, it calls `noteLostReset`, which sets the database and identity, adds the reset's texts and its `committed` check, notes the record, and rethrows. The outer catch then rolls back. `savePrecedentImport` repeats the same sequence, but it rolls back before noting. The identity has to be read before the commit, because once the answer is lost it can no longer be asked for. That ordering is easy to get wrong when each caller copies it.

I am moving the sequence into one shared `commitTracked(tx, lost)`. It takes the identity, commits, and returns true. On a lost answer it rolls back, fills in the database and identity, notes the record, and returns false. Any other error still propagates. `noteLostReset` becomes `lostReset()` and only builds the texts and the check. Because the helper swallows the original exception, the reset throws a fresh `CommitOutcomeUnknown` when the helper returns false, so its callers still see the same exception type, though the message text changes. The outer catch then rolls back a second time, which `rollbackQuietly` probably tolerates; I still need to check that. Tests should use the before-commit hook to simulate a lost answer. They should check that exactly one lost commit is noted with its database and identity set, that the reset throws, that the import returns refused, and that a normal commit notes nothing.